A first run whose notice is very long, such as a settings file that cannot be saved plus other application files that cannot be saved, needs a screenshot page. Such a notice could push onboarding's buttons under the error banner. The page should show the banner's text scrolling while onboarding's buttons stay above it. That way the case stays visible in the screenshot set.

The screenshot file already has an onboarding page for an unsaved-settings notice. It sets hasCompletedOnboarding to false on the sample store, puts the unsavedSettings text in lastError, and renders mainWindowContent. That notice is short, so no screenshot shows what happens when the banner grows past a few lines on first run. Other work alongside this probably makes the banner scroll past five lines and keeps content out of its strip. A confirmation page with a long banner is being added for the same reason. I want a matching onboarding page.

I reuse the existing page's setup rather than build a new store, and I append to unsavedSettings. Appending realistic messages about last-dashboard.json being read-only and operations.json being a symbolic link to a missing file makes the page read like a real first run instead of filler text. The page is named "shell-onboarding-long-notice". The layout guarantees themselves are pinned by the RootView test across window sizes. This page is only the visual record.